Mouse events on the bar-like objects do not behave consistently. A click handler on a slider (スライダ１をクリック) never runs when the user clicks the slider. On a status bar, double-clicking a panel should run the ダブルクリック handler exactly once, and at that point the object's 選択 should already name the panel that was double-clicked, just as it does for a single click. Tab strips should treat clicks on their tabs as clicks on the strip. Toolbars, tab strips and sliders should not offer a double-click event.

The status bar has its own mouseDoubleClickEvent. It records the panel under the pointer in lastClicked and then runs をダブルクリック itself. mouseReleaseEvent, meanwhile, runs をクリック. Since hasDoubleClick still returns true for StatusBar, the shared event machinery probably delivers double clicks for it as well. That means the hand-written path either duplicates the generic one or races with it over when lastClicked gets set. A handler that reads 選択 may then see the panel from an earlier click, or run twice.

I would rather let the generic path own the double-click event and have the widget do one job: work out the panel. Doing that in mousePressEvent, before calling QFrame::mousePressEvent, means every event in the click sequence can rely on lastClicked. That covers the release that triggers the click and the second press of a double click. So I am replacing the override rather than adjusting the order inside the old double-click handler. panelAt returning zero off any panel leaves the previous choice in place, as before.

For sliders, clickFromMouse has no Slider case, so a mouse click never becomes をクリック. Adding it is enough. Sliders, toolbars and tabs also get listed in hasDoubleClick as false, because a double click on these controls is not a meaningful action. For Tab, the tabs are drawn by the inner bar of TabStripWidget, so presses land there and not on the strip. Watching that bar before calling attachBarEvents makes those presses count as the strip's. I still need to check that watch and attachBarEvents do not register the same click twice.

The tests should pin down the following. One single click on panel 1 runs the click handler once and sets 選択 and 選択の内容 to １行. A later double click on panel 0 runs the double-click handler exactly once and leaves 選択 at 準備完了. On a vertical slider, a key press still fires 変化 once, and a mouse click inside the slider fires クリック once.